A paper size made with the "Custom" option of the page-setup dialog does not reach the printout. The job always comes out on A4, and the print dialog also swaps the custom paper for its own default. The collate and reverse-order choices from the print dialog are not kept either. A user who sets up, say, a 100×150 mm recipe card should get that size, with its orientation and margins intact through the print dialog. Their copy-ordering choices should be remembered too. Malformed or nonsensical custom sizes should still fall back to A4.

At present pageSizeNamed turns a stored paper name into a QPageSize. It walks the standard QPageSize ids and compares names and keys case-insensitively. Anything that does not match falls through to A4. applyPrintSettings builds a QPageLayout from that size, the orientation and the point margins, and sets it on the printer. readPrintSettings copies the printer's state back into PrintSettings. Neither function touches collation or page order, so those two choices are lost on every round trip.

The A4 fallback is the cause of the custom-paper bug. When the page-setup dialog hands back a custom size, the printer reports a key such as "Custom.100x150mm". That name matches no standard id, so the next applyPrintSettings silently picks A4. I will parse that form as a second step after the standard lookup. A case-insensitive regular expression takes a width, a height and a unit from mm, pt, in, pc, DD or CC, and a small map turns the unit into a QPageSize unit. I leave the standard lookup in front so named papers behave exactly as before.

The parser must reject damaged names. A missing number fails the pattern. Zero or negative sizes are rejected after toDouble. An unknown unit like "furlongs" fails the pattern. A value such as "1e400" does not match the pattern either, so it cannot produce an infinite size. I also check QPageSize::isValid before accepting the result. Every reject returns nullopt and pageSizeNamed keeps its A4 default. Because the regex limits the unit to the map's keys after lowercasing, the map lookup cannot miss.

The print dialog is the other half. Qt's QPrintDialog probably substitutes its own default paper when it hands a custom-paper printer back. Reading the printer after exec would then overwrite the page setup's choice. The dialog code needs to know whether a stored name is custom, so I expose an isCustomPaper helper. I also pull the layout construction into pageLayoutOf so other code can build the same layout. The dialog side can then restore the paper, orientation and margins from before the dialog, unless the user confirmed a paper in the dialog's Properties. I want the surrounding fixes in the window code as well. The window's psetup should start from PrinterSetup's settings. The page-setup action should open on the setup in force rather than fresh defaults, so confirming a margin change does not drop a chosen orientation.

For collation and order, applyPrintSettings will call setCollateCopies and setPageOrder with LastPageFirst when reverse is set. readPrintSettings reads them back. This assumes PrintSettings carries collate and reverse fields; I still need to add or confirm those in the struct.

Tests should pin several behaviours. A 100×150 mm custom page read from one QPrinter and applied to another keeps its millimetre size within rounding. The damaged names "Custom.x150mm", "Custom.0x150mm", "Custom.100x150furlongs" and "Custom.1e400x2mm" each land on A4. The round-trip test gains collate true with reverse false, then the opposite. An accepted print dialog keeps "Custom.100x150mm" and the margins. Reopening page setup shows the landscape Letter setup already chosen.